The Italian day names, Monday first, are written out separately in the time-of-week text code and in the editors. The editors also keep their own table of English catalogue numbers for those names. These copies can drift apart, so listings and editors could show different names. There should be one shared definition that both use.

Right now testoOrarioSettimana has its own file-local kGiorni. It returns "non programmato" when the day index is kGiorni.size() or more, and otherwise the day name, three spaces, and hh:mm of the minutes within the day. The editors' anonymous namespace holds an identical kGiorni plus kIdGiorni (23..28, then 22 for Sunday). Those feed testoLingua, the prefix parsing in OrarioSettimana, and kGiorniSettimana. The Telmod code also reads day names back out of testoOrarioSettimana's output to parse typed times, so the text function and the editors have to agree on the spelling.

I'll move both arrays into the header that already declares the time-of-week helpers, as inline constexpr in namespace talven: kNomiGiorni and kIdNomiGiorni. Keeping the names next to their catalogue ids stops the pairing from being split again. Every use in both files switches over, and the header needs an array include. Behaviour should not change. A test should check that every day index 0 to 6 still produces the same text, and that index 7 and above still gives "non programmato".